When a class was changed on disk by another program or a sync while it was open, the "save" confirmation makes "Écraser" its first button. That is the default, so pressing Enter silently overwrites the other change. The default should be the non-destructive "Enregistrer sous...".

In TChild::SauverAvecCopie, when the file changed on disk since it was opened, pf::ChoixMessage offers "&Écraser", "Enregistrer &sous..." and "Annuler" in that order. Index 0 calls Sauver(true) and anything other than 0 or 2 calls SauverSous. The accompanying test says the first button is the default, so Enter picks overwrite. That throws away another program's work with one keystroke. I don't want to add a default-button parameter to ChoixMessage, because that widens the messaging API for one call. I'll reorder the buttons instead so "Enregistrer &sous..." comes first and "&Écraser" is second. "Annuler" stays at index 2, so the `r == 2` early return is unchanged. The dispatch has to flip to `r == 1 ? Sauver(true) : SauverSous()`.

The window test that drives this dialog must change with it. It should check the exact button order "Enregistrer &sous...|&Écraser|Annuler" and answer 1, not 0, to overwrite. Then it should confirm the overwrite still saves and clears the modified flag.